Importing a snapshot file can be run while another program, working on the same data home, changes the catalogue. Today the import only checks that the catalogue is editable. It does not re-check the disc name or category against what is on disk at that moment. So a disc of the same name that another program filed meanwhile can have its snapshot overwritten, or the import can work on a stale catalogue. The import should take the home's lock and work on the current catalogue. It should refuse with the usual import message when the input is no longer valid, and release the lock on every exit.

ImportSnapshotFile starts with CheckEditable and then works straight on work.catalogue. It resolves the category path, ensures the data folder exists, copies the snapshot into the data folder, catalogues the disc and saves, deleting the copied file if the save fails. Nothing holds the home's lock across these steps, and the checks on the disc input were made earlier, against whatever catalogue was loaded then. Another program could have filed a disc with that name, so copying the file to the target would clobber its snapshot. It could also have removed the category. The other cataloguing workflows (filing a new disc, applying a disc update, deleting an entry) are moving to CatalogueEdit::Begin, which takes the lock and reloads the catalogue if it changed on disk. Import should match them.

I begin the edit first and return edit.Refusal() if it cannot go on. While holding the lock, I call CheckDiscInput(work.catalogue, input, std::nullopt) again against the possibly reloaded catalogue. Any problem becomes a kRefused result with ImportRefusalText, so the user sees the same wording as the pre-check. Every return after Begin goes through edit.Finish, including the not-found category, the data folder error, the unreadable file, the failed copy and the failed save. That way the lock is released and the edit's warning is attached to the result. On success I call Finish before notifying the observer with SnapshotWritten. The observer then runs after the lock is dropped, and the result keeps any warning. Re-checking inside CatalogueEdit itself would be the wrong place, because the checks differ per workflow.

Tests should cover a few cases. One: a catalogue that gains a same-named disc after the pre-check is refused, and the existing snapshot file is left untouched. Two: a removed category is refused rather than imported. Three: the lock is free afterwards in both the refused and the failed-copy cases. Four: a successful import still reports SnapshotWritten and carries the edit's warning when the home has no locks.